Several report source files open with a file-wide `using namespace orv::report;` inside `orv`. Every name from the report library then leaks into the whole translation unit, including free helpers and the anonymous namespace. That makes lookups ambiguous and collisions with `orv` names likely. Keep the report names visible only where the report code actually uses them.

Right now the anticipos report file pulls all of `orv::report` in at namespace scope. The `arAnticipos` constructor, `reportStart`, `FechaCartaAnticipo` (which uses `NombreMes`) and `ImprimirCartaAnticipo` (which uses `Ejecutar`, `Recordset` and `Report::instance`) all depend on that. Anything else declared after it in `orv` also sees those names. The broad directive is the root problem. Any `orv` symbol sharing a name with a report symbol becomes ambiguous throughout the file, and the helper `Carta` in the anonymous namespace is exposed as well.

I am moving the directive into each function body that needs it, not qualifying every call with `report::`. That keeps the large layout-setup bodies readable and limits the change. Where report names are used at namespace scope, as with the `ColorVB` constants in the movimientos file, I qualify them explicitly, because a function-local directive can't reach there. The font constants in this file are plain `QString`s and need nothing. I'm applying the same pattern to the sibling report files. The check is mainly that the build compiles cleanly with no unresolved or ambiguous names. The printed output, such as margins, orientation and letter text, should stay identical.